Opening an unzipped DAISY book with many clips is slow. Every clip names its audio file, so the same file name gets resolved against the disk over and over, once per clip. Each file should be looked up once while the book loads. Results must not change, including the case-insensitive matching of names.

Today actualName returns the name unchanged when the source is a zip or when QFileInfo::exists finds the file under m_folder. Otherwise it splits off the folder part and matches the name case-insensitively through m_namesByFolder. A book's SMIL clips name the same audio file again and again, so every clip pays at least one filesystem stat, and a book of many clips pays that cost many times over. I keep the zip shortcut as it is, because the archive already resolves names in any case. I move the existing body into a lookUp helper and memoise its result per requested name in a QHash, m_actualNames.

Caching only the exists check would not be enough. The case-folding path can also return a result that is not the name as given, and that result is worth remembering too. A book might name a great many distinct files, so I bound the memo: once it holds MaxKnownNames entries, I clear it before adding the next one. Clearing only costs repeated lookups, never wrong answers. A test should pin down that clips of unzipped books still resolve to the right files, including names whose case differs from the file on disk.